The shared per-sample math (saturation curve, resonator step, band section, band mix, whole band step) is written once as plain `inline` templates and used by the scalar, AVX2 and AVX-512 builds. The wide paths are being reworked so that both channels' resonators run together, and their inner loop grows. In that loop these helpers must always end up compiled inside each path's own step, never as a separate out-of-line call and never as one copy shared between builds with different instruction sets. Every processing path has to stay fast and give bit-identical output.

Today FastTanhCurve, SpringStep, BandSection, BandMix and BandStep are ordinary `inline` templates, so inlining is only a hint. The wide paths call them from the wavefront loop in WaveChain::Iterate. That loop is getting heavier: the high-pass and low-pass resonators of both channels move into one four-lane Lanes4 register, and SpringLanes gains a masked Step(x, active) that saves the whole lane state, steps, and then restores the inactive lanes. Larger callers make it more likely that the compiler's heuristics give up and emit out-of-line calls, which would cost a call per sample per section and spill the vector state.

There is also a correctness side. The lane types carry the Isa parameter, and the new LaneMask4 comment says everything is a template so that each instruction set keeps its own copy. Instantiations over plain double, such as FastTanhCurve<double>, probably get the same symbol in translation units built with different target flags. If such a copy is emitted out of line, the linker keeps just one. Code from the AVX-512 unit could then run on a machine without it, or the scalar path could pick up a copy compiled with different floating-point contraction and give different bits. The new FNV-1a digest over every reference output, which should match on every path, is meant to catch exactly that. So I want inlining forced, not hinted, and `[[gnu::always_inline]]` on each helper does that. I am also putting it on SpringLanes::Step(L) and Iterate. The alternatives are a `target` attribute or `static` copies per translation unit, but they would duplicate source or tie the generic code to one instruction set.

The risk is that GCC and Clang report an error when an always_inline call cannot be inlined. Calls from functions built for a narrower target are one such case, and some callers still need a check. The dispatch change that makes the AVX-512 path also require avx512vl belongs with the 256-bit code that path now runs. The test should run the processing matrix on every available path and require the same digest and sample-for-sample agreement with the scalar reference.